When the lookup list opens its drop-down, it filters the configured columns twice: once to add up fixed and flexible widths, and again to assign each width. If the two filters ever disagree, the last visible column can miss its remainder width, or the shares can go wrong. I want the columns chosen once and sized from that one list, with the widths users see staying as they are now.

In `openDropDown`, the first loop over `m_columns` looks up `m_dataset->columnIndex`, skips missing or hidden columns, and records only the model index in `visible` while adding up `fixed` and `flexible`. The second loop repeats the lookup and the skip condition, and keeps a counter `i` so it can spot the last column by comparing with `visible.size()`. That last column gets `qMax(innerWidth - used, 20)`. The design is fragile because the skip rule exists twice, and the last-column check relies on both copies matching.

I will record each kept column's model index together with its configured width in the first pass. The sizing loop then walks that list by position, and the last entry is simply the one at `size() - 1`. This needs no second `columnIndex` lookup and no second copy of the filter. Behaviour should stay the same. A fixed width is scaled by `fixedScale`, and the division by `flexible` is reached only for a column without a width, so `flexible` is nonzero there. With no visible columns the loop does nothing. A test should mix fixed, flexible, hidden and unknown columns, then check each width and that the last column takes the remainder, with 20 as its lower limit.